The crash helper used by the crash-report tests can crash in a late-opened library only at one fixed, built-in path, and it cannot reproduce a crash at an address that once belonged to a library unloaded since startup. Because of that, the tests cannot check two things the report should get right: that names are taken only from a module file we may trust, and that a library closed before the crash is never named for a frame now in another library. The helper should offer crash roles for both cases so tests can pin this behaviour down.

Today the helper's crash roles all go through `Crash(kind)`, which takes only the kind. For "late-library" it calls `OpenALibraryAndCrashInIt`, and that always `dlopen`s `TALVEX_LATE_LIBRARY`, looks up `CrashInALateLibrary` and calls it. The optional variant word after the kind is read only by `CrashRun`, to turn the handler off, fill the disk, drop root's write override or rename the product. There is no way to point the crash at a different copy of the library, and no role that unloads anything.

I need two new scenarios. First, a crash in a copy of the late library at a path the test picks, so a test can place the copy somewhere that is or is not a file we may trust and look at what the symbolizer writes. The symbolizer now refuses to name a module whose file is not a regular file owned by root or us and writable only by its owner. I will give `OpenALibraryAndCrashInIt` a path parameter and pass the variant's text as that path for the new kind. Adding another argument position or an environment variable would also work, but the variant slot is unused for that kind and keeps the command line the same shape. The only catch is that a path spelled exactly like one of the variant words would trigger that behaviour too. Tests use real file paths, so that should not happen. `Crash` then takes the variant as a C string, and `CrashRun` passes `variant.c_str()`.

Second, the reused address. The module lookup now asks the loader at the crash, so a library closed since startup should never be named. To exercise this, I open `TALVEX_GONE_LIBRARY` before the `Application` is built, which means before the handler installs and runs `CrashModules::Refresh`. At crash time I `dlclose` it, then open the late library and crash in it. The late library will probably land in the freed range, but that is not guaranteed, so the test should not depend on an exact address. On glibc before 2.35 the header says libraries opened or closed later are not seen, so the test probably has to allow for that; this needs a look. The early `strcmp` on `argv[2]` assumes a kind is always given for the crash role, which I should confirm in the caller. I should also check whether `<cstring>` is already included.

Outside this file, the build has to define `TALVEX_GONE_LIBRARY` and build that library. The test harness's `RunChild` and `RunNextStart` take an optional environment, probably so a test can steer where debug info is searched.

The tests should check three things. A copy in a folder others may write to gets the "no names" note for a refused file instead of function names. A trusted copy is named normally. In the reused-address run the frame is attributed to the late library and never to the gone one.